Printf-style text formatting is implemented twice: once as a panel helper in the histogram panels code and once as a private template in the status-bar view code. Both use a fixed 256-byte buffer. We want one shared formatter that panels and the status bar both use, so behaviour stays consistent and there is only one place to maintain.

Right now the panels header declares PanelFormat, a varargs function with a printf format attribute that writes through vsnprintf into a 256-byte buffer. The view code has its own Format template that does the same with snprintf. These are duplicates. Only PanelFormat gets compile-time format checking, and any change to truncation or buffer size would have to be made in two places. I'll drop both and have callers include core/text_format.h, which provides FormatText. The panels header includes it directly, so panel sources that already include that header keep access to the formatter.

The view's status-pane strings just switch from Format to FormatText. Their format strings pass ints with %d, including the katakana category labels, so they need checking under the shared helper's format attribute if it has one. I still need to look over the panel sources and move every PanelFormat call site to FormatText. The cstdarg and cstdio includes can go from the panels file, and cstdio from the view. A test should check that FormatText produces the same output as before for typical status strings, and that an over-long result is truncated without overflowing.